The sources and top-feeds stores report whether each write took effect by returning an outcome, but nothing stops a caller from silently dropping it, so a failed or deferred write can go unnoticed. I want the compiler to flag any call that ignores the outcome of a store write. The tests and the helper tool that drive the stores discard these results on purpose, and they should keep building cleanly, with their intent made explicit. Their behaviour must not change.

Today the icon-loading tests call `SourcesData::addSource`, `updateSource` and `removeSource` as plain statements and drop what they return. The sources-table tests, the `SourcesData` tests and the helper tool do the same with `resetSources`, `modifyTopFeeds` and `sharedDefaults()->set`. One existing test already compares `addSource` against `UserDefaults::Outcome::Done`, so these calls return an outcome. The call sites simply throw it away without saying so.

Once these outcomes are marked as must-use, every one of these statements becomes a warning, and an error if warnings are treated as errors. I would rather keep the attribute strict for production code and make each deliberate discard visible than weaken it. So each call site that intends to ignore the result gets an explicit `(void)` cast.

I considered turning these discards into assertions that the outcome is `Done`. That would change what the tests check, and in several places it would be wrong. The `SourcesData` test updates and removes entries that match no stored source, and expects nothing to change. The icon sweeps remove and add sources while searches are still running. The helper tool leaves failed writes to `retryKeptChanges` afterwards. In all of these, the test checks its effect through stored state and notifications, not through the return value. `std::ignore` or a small helper would also work, but a `(void)` cast is the plainest way to say "ignored on purpose". It needs no include and reads the same everywhere.

There are a few edge cases. Two of the loops in the icon sweeps have a single-statement body, and the longer line has to wrap, so I reformat those bodies across two lines. Their meaning stays the same because they are still the sole statement of the `for`. The `set` call on the shared defaults is discarded in the same way, since it probably returns an outcome too. The existing `EXPECT_EQ` on `addSource` already uses the result, so it stays as it is.

Beyond these tests and the tool, every other caller of these store methods in the project still needs a look. Production callers should probably act on the outcome rather than cast it away. I won't silence them blindly. Each one needs a decision about what a failed or deferred write means there.

Nothing here should change runtime behaviour, so no new test is needed. The existing suites must compile without discard warnings and pass as before. The table still follows additions and removals row by row. The sweep still searches only sources without an icon or mark. The large sweep still keeps the removal and the fresh addition made while it runs. The failed-search write still preserves the removal and the rename.